The logic-block window reports a failed bus transfer in its status bar in place of "Done". Today no test pins down the wording across failure counts. The status should read "Done" when nothing failed, "Not done: 1 bus transfer failed" for a single failure, and "Not done: 2 bus transfers failed" for two, with correct singular and plural. The user must be able to tell at a glance whether the read succeeded and how many transfers were lost.

The existing test FailedTransfersAreCountedInPlaceOfDone covers a failure replacing "Done". What is missing is a check that the status text counts correctly and pluralises: zero, exactly one, and several. I want one table-driven test that runs ReadAllCMD three times on the same loaded window with expected failures of 0, 1 and 2, and compares StatusBar->currentMessage() exactly. I turn arbitration on and cap arbitration denials at 1, which probably makes each denied transfer fail once rather than retry forever. I force each failure by holding SDA low on the simulated PC port. I subscribe to SMBusProtocallError, count every report, and release SDA once the count reaches the wanted number. Holding the line for a fixed number of attempts would depend on retry internals. The error signal is what the library actually reports, so counting it keeps the test tied to observable behaviour. The test also asserts the reported count equals the expected failures, so the status text and the error stream must agree.

Edge cases: the zero case must not hold SDA at all, so holdSdaLow gets false. The subscription must be scoped per iteration so an earlier case's handler cannot count a later case's errors. If the status formatting does not yet produce the singular and plural texts, that code needs a look. Separately, the app_globals include moves into alphabetical order.